While files convert, a row only shows "Converting" until it is done or failed, with no percent and no time left. After a run there is no count of how many converted or failed, and no way to re-run only the files that did not convert. Users want live progress and a quick retry of the failures.

The host interface a TEncoder talks to can add a progress row, set its state, report the output folder and write logs. It cannot pass along the percent a converter prints. It also cannot say which command just ended or whether that command converted. TEncoder::ProcessRead keeps only the trimmed last line. CommandEnded and the exception path only set rsDone or rsError on the row. So the run cannot tell which commands to offer again or what the last output line was. I am adding SetProgressRowPercent and CommandFinished to this interface, which needs the include for TConverterCommand. I am passing the command itself rather than the row number so the run can key the converted ones by their Arguments.

Every implementer of this interface has to implement both new methods. TConversionRun does, and any test fakes probably need a look too. Edge cases: percent updates must stop once the user stops a row. An exception counts as not converted, with e.what() as its output. Tests should pin down that CommandFinished fires once per command with the right converted flag, and that retry picks exactly the commands that did not convert, in the order they were made.